The compression benchmark times each LZ level with a single encode of the corpus. That one encode also pays for the encoder's first touch of its tables and window, so the speeds it reports are noisy and understate steady throughput. The zlib baseline is also timed only once, so the comparison ratio is unreliable. The benchmark should report a stable, steady-state speed for each level, keep the cost of that first cold encode visible as a separate figure, and time the zlib baseline just as fairly. Optimisation work depends on these numbers being trustworthy.

Today BenchCorpus deflates the data once at zlib levels 9 and 6. It then builds a fresh LzEncoder for each level from LZ_LEVEL_MIN to LZ_LEVEL_MAX, encodes the whole corpus once with EncodeEntry, and reports size and speed. The single timed run mixes two costs: first-touch work on the encoder's tables and window, and the actual encode. Scheduler and cache noise land on that one sample too. The zlib6 rate, which serves as the comparison baseline, has the same single-sample problem.

I want each level to be measured with one encoder reused across three runs. That matches a package builder that probably keeps one encoder for all its entries. The first run's time is the cold figure, and the minimum over the runs is the steady speed. That gives two metrics: the existing _speed, now best-of-three, and a new _speed_cold. Building a fresh encoder per run would measure only cold costs, so I reuse the encoder on purpose. The packed buffer has to be truncated before every run, or the reported size would grow with each run. The zlib baseline gets the same best-of-three treatment so both sides are measured alike.

For LZ_LEVEL_BEST I break after the first run. It is slow enough that set-up cost is negligible, and three runs would inflate benchmark time. In that case cold and best are equal, which is fine. I must initialize best from the first run, not compare it against 0. Anything that consumes the benchmark's output will now see an extra _speed_cold entry per level, and that probably needs a look. Another thing to check is that repeated EncodeEntry calls with END_NEW_TABLES on one encoder yield the same packed size each time. A quick check is that the size reported after the last run matches a single fresh encode.